When inpatient (FOCG) or day-case (FSZ) sheets are taken over from an earlier database, sheets with no case identifier (CazID Null or empty) are treated like any other. Since sheets are matched and replaced, and their rows attached, by CazID, such sheets cannot be found again reliably. They should be skipped along with their rows, stay in the earlier database, and each pass should report how many were skipped and their NFO numbers.

Today each sheet pass deletes the local sheets whose CazID matches an incoming one, inserts the incoming sheets, then attaches their procedures, diagnoses, stays or visits by joining on CazID. The inpatient statements use no condition at all, and the day-case ones use only the date cut. So a sheet with an empty CazID probably deletes an unrelated local sheet that also has an empty CazID, and its rows probably attach to the wrong sheet or to several. Null never matches by equality, so such a sheet comes in without its rows. The clean fix is to take over only sheets with a CazID. I add that condition to the delete and the insert, and AND it onto the day-case cut. I also add a sibling query with the same FROM and IN that selects the NFO of the sheets left out. Because the rows join to the new sheets by CazID, they drop out with their sheets.

RunSheetPass gains a withoutCaseId query string. After the sheet message, a new ReportSheetsWithoutCaseId reads those numbers inside the same transaction and sends one message through MesajImportFOCG, and only when it finds any. The header comment and the file overview need a word on this too. A test should mix Null and empty CazIDs in both passes. It should check the count and NFO text of each message and confirm that a local sheet with an empty CazID survives. It should also check that only the rows of the sheets taken over arrive.